The filter holds a whole line in memory before editing it. A single very long line, such as a huge minified record or a stream with no breaks, makes its buffer grow without limit until the machine runs out of memory. Memory should stay bounded however long a line is. The output must still be exactly what the engine's edit of the whole text gives, for every line-by-line edit, including CR and CR LF breaks. A bad UTF-8 byte deep inside such a line must still be reported with the right line and byte offset.

Today `ReadPieces` reads into the current piece and cuts it after its last whole line, using `WholeLinesLength`. When the cut is zero it simply reads again. If the buffer is full it reserves twice the capacity (the "one long line" case). Nothing caps that growth, so a line with no break doubles the buffer until the allocation fails. The edit itself only ever looks at the start of a line: an insertion at the line head, or a deletion of symbols after the indentation. So most of a long line never needs to be in memory at once.

My plan is to edit the line once enough of its head has arrived, and then copy the rest unchanged as it streams past. Past a threshold (`kLongLine`, 4 MiB), the reader takes the complete UTF-8 prefix of the buffer. If that prefix ends in a CR, it leaves the CR out, because the CR may be the line's break or the start of a CR LF. It decodes the prefix and asks the engine for the edit of the head. That needs a new engine entry point, `ApplyEditToLineHead`. It declines when the head is all indentation, since blankness is still unknown. It also declines when a deletion's longest symbol, measured after the indentation, could reach past the edited head. When it declines, I double the trigger point and try again later, instead of retrying on every read. When it succeeds, the head goes out as a piece whose output is already filled. Everything after it, up to and including the break, goes out in verbatim pieces. Each one is cut at a whole-character boundary once it holds at least `kPiece` bytes, so the buffer stays near that size.

I could have taught `EditPiece` to carry state across pieces instead. But the workers run pieces in parallel and in any order, so deciding in the reader and tagging each piece with a kind keeps the workers stateless. Tagged pieces need a few changes. `EditPiece` must skip re-editing a Ready piece and only compute `Changed`. A Verbatim piece must still be decoded, because that is where a bad byte in the rest of the line shows up. Its `BreaksBeforeBad` is zero, because the line began in an earlier piece. The writer must write `In` for a Verbatim piece that decoded cleanly. If the head contains a bad byte, I fall back to line editing, which reports the byte the usual way.

Finding the end of a long line needs care with CR. A CR at the very end of the buffer might begin a CR LF. I treat it as the end only once input has ended. Otherwise I wait for the next byte. The blank-line flag for the piece after a long line's head is simply true when `noteBlankness` is on, because an accepted head proves the line non-blank. The existing regular-file size check runs before any of this, so a size change still stops reading.

Since the reader now needs the edit itself and not just the blankness flag, I copy the `TEdit` into `TShared`. The reader thread can outlive the caller's stack frame. I also derive `noteBlankness` inside the reader. The shared hand-over code (copy the tail into the next piece, set offset and kind, hand over, advance the sequence number) becomes one lambda for all three kinds.

The tests should feed lines of several MiB and compare the output with `ApplyEdit` run on the whole text. They should cover each edit kind and target, trailing CR and CR LF, a very long indentation, and a run of "> " symbols as long as the head. They should run through a pipe as well as a file. They should also check a bad byte in the rest of a long line: exit status 2, the message naming line 2 with the right byte offset, and the edited head already in the output.